The page-thumbnail cell in the reader's thumbnail browser sets up constraints for its chapter title, framed page image and page-number labels. It then sets every frame again by hand in its own layout pass, from the same metrics. So there are two sources of truth that can drift apart, and they work against the layout engine now that the browser around the cell is placed by constraints. The cell's views should be placed by their constraints alone. A cell without a chapter title must still keep the title's room, so the thumbnails in a row stay aligned.

Today `LectoroThumbnailCollectionViewCell::layoutSubviews` calls the base class and then writes frames directly. It puts `m_pageSuperView` below a band of `titleTopInset + titleHeight + titleGap` and insets `m_pageImageview` by `thumbnailImageInset`. It sizes `m_pageNumLabel` to the larger of `numberMinimumWidth` and its fitted text width, and extends `m_pageNumLabelForHighlightedSection` back to the corner. It places `m_chapterTitleLabel` at `titleTopInset`, and clamps at zero every size it derives by subtraction. These are the numbers the constraints built in `constructUI` already carry. Any frame the engine sets is overwritten right away, which is the kind of conflict the engine's nested-pass handling should not have to absorb. The browser controller is also moving its own views to constraints, so the cell should follow rather than keep a parallel frame path.

I am deleting the override, its declaration in the header, and the `<algorithm>` include it needed. I am also rewording the header comment to say that constraints place the views. Before relying on `constructUI`, I still need to confirm three things there. The page view's top should sit below the title band even when the title label is hidden or empty. The number label should grow with its text but never fall below `numberMinimumWidth`. The highlighted label should cover the same corner. Very small cells, where the old code clamped at zero, need a look too. A test should lay out a cell with a title and one without, and expect identical page-image frames. It should also check the number label's minimum width, and that the layout pass comes to rest without reporting conflicts.